The reader test rig can put a type B card in the field only through the fixed sample card behind the card-kind selector. Tests need to present their own type B card, with chosen contents, next to whatever is already in the field. That card must still be reachable by both the type B commands and the CPU-card command.

Today, ReaderRig::PresentFieldCard's kTypeB case builds SampleIdentityTypeBCard() inline. It hands the same shared_ptr to typeB_ so the type B commands can activate it, and to cpu_.PresentTypeB so the CPU-card command can carry its ISO 14443-4 traffic. A test wanting a different type B card has no entry point, and it would have to reproduce that dual registration itself. PresentFieldCard also clears the field first, so nothing can sit beside the type B card.

I'll move the dual registration into a public PresentTypeBCard(std::shared_ptr<TypeBCard>) that does not clear the field. kTypeB will call it with the sample card, so both paths share one place and the two registries can't diverge. I'm not adding a parameter to PresentFieldCard, because its contract is "take everything out first". The header needs <memory> and type_b_card.h. A test should present a custom card, then check that the type B activation and the CPU-card exchange both reach that same card. It should also check that an already-present card stays in the field.